The program can read matrices and harmonic loads, but it cannot do modal analysis: users get no natural modes of a structure, no frequency response, no steady-state response and no frequency sweep. They want these from the same tool that already loads the input files.

This file already pulls in the matrix, parallel and print headers, plus the model readers: FileError, readHarmonicLoads, readMatrixMarketMatrix and readMatrixMarketVector. So it can load a stiffness or mass matrix and a load description, but nothing turns them into modal results. The modal code is probably separate: a structure header with Structure, structureOf and ModalError, a modes header with naturalModes, NaturalModes and Mode, and a frequency-response header for frequencyResponse, steadyState and frequencySweep. I include those three here rather than putting the analysis inline, which keeps this file as the driver that wires input to analysis.

I group the modal includes in their own block, between the matrix headers and the model readers. The call sites still need writing. The error handling there probably has to report ModalError separately from FileError, so that a singular or mismatched structure is not shown as a file problem. Tests should fix natural frequencies on a small known system. They should also check that the steady-state response at a frequency point matches the frequency-response result, and that an inconsistent structure raises ModalError.